The program can learn which knobs of the user's own MIDI controller move which controls, but the user has no way to see the learned bindings together or remove several at once. Add a Controllers... item to the MIDI Options menu, after MIDI Thru, that opens that list.

The MIDI Options menu table, kMidiMenu, ends with Input Device... and MIDI Thru. Each row is a CommandRow that pairs a command id with a label, a handler, and optional enable and check callbacks. The new ControllerLearn object is reached through CQuarnEditApp::Controllers(). It already provides OnControllers(), which lists the bindings through the Controllers dialog and forgets the rows the user removes. So the only thing missing is an entry point from the menu. I'm appending one row using cmd::Controllers with the label "&Controllers...". It has no enable or check callback, because the dialog still makes sense when no input device is chosen. It goes right after MIDI Thru, with no separator, since both belong to the input side.

I considered the Edit menu, but bindings are program settings kept in the profile and never written to patch files. A short comment next to the row will say so. The frame test that checks menu titles and ids needs "&Controllers...=32786" at the end of the MIDI Options list. It should pin down both the position and the id.